Opening a thumbnail page in a large gallery stalls the whole server. The page lists thousands of page links, and it is built on the server loop, so every other client waits while it is built. Thumbnail pages should be built and answered without holding up the loop. Requests whose `page` is not a thumbnail-page key must still go on to the later handlers, as they do now. Separately, the search form on the page copies every query parameter except `word` and `submit` into hidden inputs. It should carry only the `page` value into a new search.

Today `CImageThumbnailProcess::Process` calls `ThumbnailPageResponse` directly on the loop thread. That call parses the key and builds the whole HTML body, and `Process` responds with what it returns. If there is no page it returns 0, which passes the request on. For a big gallery the body holds thousands of links, and building it holds up every other connection. The server already owns a thread pool, `pool_`, which `http_` is given. So the handler can post a job to that pool rather than inventing new threading.

The decision of whether this handler takes the request still has to be made on the loop, because returning 0 is what lets later handlers see the request. So I parse the `page` parameter with `ParsePageKey` first. Only on success do I post the job and return 1. The job holds its own copy of the `IncomingRequest`, since the caller's reference does not live past `Process`. It calls `AnswersClient` with the request's responder so the job is tied to the client it answers. In `Run` it builds the response and sends it. The key has already passed, so I expect a page every time, but I keep the optional check. The handler now needs a `MySystem::CThreadMgr*`, so its header, constructor and the place that builds the handler list all change. The lifetime note has to cover the pool and the queued jobs. The catalogue and file access are now read from a worker thread, and whether that is fine with concurrent loop activity still needs a look.

In `WriteSearchForm`, only the `page` parameter should be copied into a hidden input; any other name is skipped. The order is part of the page key, so nothing else is needed.

Tests should pin down three things. A request with a bad or missing `page` key still falls through to the next handler. A valid key is answered through the pool with the same page as before. The search form contains a hidden input for `page` and nothing for other query parameters.